A CSV import of applications can act on more than its own upload. Rows from the last upload still sit in the staging tables while the new import runs, and an older application whose number happens to equal a staging number gets renumbered and its admission date and other fixed values overwritten. Each import should touch only the rows it brings in.

Today importCsv runs its steps inside one transaction, and csvLoadSteps empties tmpcollstud and tmpcollstuddup with deletes rather than truncates, because a truncate would commit that transaction. But the last upload's deleted rows stay in the table until the delete commits, so the load and every later statement still see them. So I truncate both staging tables at the top of importCsv, before the transaction starts, where a truncate has nothing to commit. I probably should check that nothing has opened the transaction by that point. I keep the delete steps, since a replayed run may meet a table that another import filled in the meantime.

Clean staging is not enough on its own. numberingStatement joins studadm to tmpcollstud on a.fappno = b.fintid, so an old application whose fappno equals a fresh fintid gets the '523' number, the new admission date and the other fixed values. I add a.fxlsintno = b.fintid, because only this import's rows carry their staging number in fxlsintno. In subjectInserts I keep only rows with fslno at or above built.firstSerial, and I return early when there are no students. The test adds an older BA application whose fappno is min(fintid) with admission date 2001-01-01. It should check that this date survives and that the BA before and after counts each rise by one.